Two editor source files each keep their own private copy of the routine that puts the editor window back at its start: case 1, or the row of names when there are no cases, and variable 1. The copies can drift apart. The editor should have one shared definition that both use, with no change in behaviour.

This file has an anonymous-namespace `window_home` that sets `top` and `left` to 1 and `current_variable` to 1. It sets `current_case` to 1 when `sheet.case_count > 0` and to 0 otherwise. Its comment ties it to the state after a file is read. Another editor file holds a word-for-word copy, commented as the cursor at case 1, variable 1. Two copies of window-state rules invite divergence, for example if the empty-sheet rule ever changes.

The cursor-moves module already owns the window-state changes and exports `move_cursor_cell`, so I move one `window_home` there, declared in its header with a comment saying it does not draw. Both files include `editor/cursor_moves.h` and drop their copies. The body stays identical, so the empty-sheet case still lands on case 0. The header's Exports line needs updating. Existing editor screen tests that cover reading a file and the commands that home the window should still pass unchanged. Any test should pin down both the zero-case and non-zero-case start positions.